Each attribute value costs two words today: one for the object reference and one for a hash or a native int. The spill handle for wider objects costs two words as well. Objects hold one value per attribute, so memory grows quickly. Values should take one word each, the spill handle should fit in one value's room, and the reported heap bytes should stay accurate.

`PyValue` is shrinking to a single word. Ints, floats, strs, bools and None keep only the object pointer. Any other value points, with a low-bit tag, to a small boxed record that holds the object and its hash. Since a value is now one word, `Spill` can no longer hold both a pointer and a `size_t` capacity, and the static_assert that the handle fits in one value's room would fail. I could drop the static_assert or give up one more inline slot, but that costs every wide object. Instead I keep the capacity in a word placed just before the first value of the heap array. `capacity()` reads `values[-1]`, and the allocation makes room for one extra word. That requires `size_t` and `PyValue` to have equal size and alignment, so I assert it. `free_values` must step back by one word, and must also accept null, because `RawValues` of count 0 holds no room.

`spilled_bytes` must now count the extra header word plus every boxed record, so its comment changes too, and so does the header comment about where capacity lives. A test should pin down that capacity survives growth by doubling, that `spilled_bytes` equals (capacity+1) words plus boxed records, and that `validate` still passes after many names are set one by one.